When the file list in the main window has keyboard focus, the current item gives no visible sign unless it is also selected. If a user moves the focus into the list, or changes the current item without selecting it, there is nothing on screen to show which item the keyboard is on. The wanted behaviour is that the current item shows a frame in the selection colour whenever the list has focus, while its text stays grey if it is not selected. This should work in the large icons, list and report styles, so keyboard users can always see where they are.

Today TShellListView's item view seems to show the current index only through selection highlighting. When the current index is set with QItemSelectionModel::Clear, the item is current but not selected, and nothing on it changes when focus moves into the view. Probably the delegate or the view's paint path drops the focus rectangle, or the style draws it in a way that does not use the palette's Highlight colour. I still need to check which of these it is before I change the painting. The fix belongs in the item painting: while the view has focus, draw a frame in the active Highlight colour around the current index, and leave the text colour alone when the item is not selected.

The regression test needs to be robust to styles and fonts. So I do not look for an exact rectangle. Instead I grab the viewport and count pixels that exactly match the active Highlight colour within the item's visualRect. In the report style I widen that area to the full viewport width, because the frame may cover the whole row. I take one count while the view has focus and another after focus moves to ShellTreeView1, and I require the difference to be at least twice the item's height. A frame has two vertical edges, each at least that tall, so a real frame passes this and incidental anti-aliasing does not. The test runs data-driven over styles 0, 2 and 3, covering large icons, list and report.

For edge cases: I assert that the item is really not selected, so a selection highlight cannot fake the result. I check containment against the image rect so that partly clipped items do not read outside the image. QTRY_VERIFY on hasFocus handles asynchronous focus changes. Whatever drawing change I make must also repaint the current item when focus is gained or lost. Otherwise the unfocused grab would still show a stale frame.